When a search's results go into the list in parts, a command on the whole list acts only on the rows that are already there. This covers commands such as unchecking all, checking all and removing all, when the user gives one before the last part arrives. Rows that come later miss the command, so the list ends up half-checked.

Commands given during the directory walk itself should still act at once. Closing the window during loading should stop the search cleanly, with no further parts and no completion box.

All of this needs tests that pin it down.

The window already guards against closing during a search. The existing test closes the form from a zero-delay timer and expects no completion box. But it closes during a search of the whole root and never looks at the stage where rows are going into the model. Now Form1 gains whenLoaded and setLoading. A command given while loading is queued, and it runs in order once loading ends, unless a close is pending. This test file has to show that the behaviour holds from the user's side.

I split the stop test. The first test keeps only the stop-button case and ends after the button text returns to "搜索文件". The close case moves into a new test, where it can happen in the middle of loading. Loading has to be slow enough to observe. So I set SearchCommand::setRowsPerPart(2) and first run a small search of s/old, which leaves two rows. A repeating zero-interval QTimer on the form acts as "every turn the window gets" and drives three phases. On the first turn it runs "menu选中全部". That is during the walk, so it must act at once on what is there. At the end the selection should still hold 2 rows. Once the row count passes 2, it gives the three whole-list commands together. These must wait for the last part. Once the row count passes 8, it closes the window. At each step I record the row count so the failure messages can say when a command was given.

The assertions follow from that. The search of s ends with 8 rows, and row 7 is checked even though the commands came after only a few rows. Then a search of the root is closed part-way. The row count must equal the value recorded at close, which means no part arrived after it. The message history must hold exactly three boxes: a refusal and two completion boxes, with none for the closed window. expectClosedAndSaved confirms the form went through its normal close path.

For edge cases, the close is given while rows go in, not only during the walk. This checks that no part goes into the list after the close. At the end I call setRowsPerPart() with no argument, so later tests get the default part size back. The timer is parented to the form, so it goes away with the form.